The square and triangle figure drawers each repeat the same setup: the depth check, seeding the start level, the cancel checks, and the loop that walks one level down through every map. The two copies can drift apart. I want that logic written once in the shared figure recursion so both drawers stay in step, with no change to what they draw.

Today DrawSquareFigure and DrawTriangleFigure both do the same steps on their run. They return true when depthFits fails. They set module1.recursionLevel to level and store the base figure at levels[level]. They return false if control is cancelled, then call their step function with index 0. Afterwards they set recursionLevel again and return !stopped. Inside the steps, SquareStep and TriangleStep each drop level by one, apply every map from 1 to mapCount while not stopped, and raise level back. FigureRecursion already holds level, levels, mapCount, stopped, module1 and control, so the shared code belongs there. I'll make both helpers templates that take the per-figure step and map callables. That keeps call sites inlined and avoids virtual dispatch or std::function.

The order must not change. An out-of-range depth draws nothing and reports success. Cancelling before the first step returns false after the base is stored. recursionLevel is written both before and after the walk. The level must be restored even when the loop stops early. The mapFigure callables receive the run with level already lowered. I'd pin this down with tests: draw both figures at depth 0, at an in-range depth, at a depth beyond kMaxFigureDepth, and with cancellation before and during the walk. Compare the drawn output, the return values and module1.recursionLevel against the current behaviour.